The maker's web host is typed out in several places: the update-server default, product, download and version-query links, the About box, the firmware window link, update titles and GSDML file names. A maker rebranding has to hunt down every copy. These places should all follow one maker identity, so changing it updates everything.

This file's header comment describes the optional server settings file. It uses a concrete maker address as the example value and calls the fallback "the default host". Read_Update_Server currently seeds both hosts from a private kDefault_Host string. Product_Profile keeps its own kWebHost with the same value. The About and firmware labels hard-code the site name, and the update titles and GSDML prefixes hard-code "Norvane". The cause is simple: there is no single source for these values. Putting the web host and name into the existing Maker_Identity is the natural fix, since it already carries the maker's address and enterprise number.

I also need Web_Site_Name, which drops the scheme from the host for display. In this file, the example XML should show a neutral "https://host", and the comment should say the fallback is the maker's web host (Maker_Identity), so it stays correct when that value changes. A test should pin down that a missing file or element yields Maker().Web_Host, and that Web_Site_Name handles a host without "://".